In the document window's line grid, Tab already leaves the grid when no cell is being edited. While a cell is being edited, though, Tab keeps focus inside the grid instead of moving on to the window's next control. Tab and Shift+Tab should leave the grid in both cases, keep the typed value, and arrows should still move between cells.

Today the document window builds a plain QTableView and calls setTabKeyNavigation(false). That only affects Tab on the view itself. Once an editor is open, the delegate's event filter catches Tab and asks the view to close the editor with the EditNextItem or EditPreviousItem hint. The view then moves to the neighbouring cell, so the focus never leaves the grid. The right place to intervene is closeEditor. When the hint is next or previous, I close the editor with NoHint; the delegate has already committed the value. Then I call focusNextPrevChild in the matching direction. Every other hint passes through unchanged. Subclassing is cleaner than adding an event filter on each editor, because it works for all delegates, including the password one.

The subclass also sets tab key navigation off in its constructor, so the window can drop its own setTabKeyNavigation call. The header needs QTableView. The test should type "5" into a wz_num cell and press Tab in the editor. It should then check that focus is neither the grid nor inside it, and that the line's num is 5.0.